The expectation in the trainer test that checks the combined "Testing model" and "Evaluating model" output is wrapped in a way the project's formatting rules don't accept. The test file should conform to that style, with the test behaving exactly as it does now.

The expectation in RunsTheScriptsWithTheirArguments builds the expected output by concatenating the "Testing model: complexity" block, the "Testing model: complexity_detection" block and three copies of `evaluating`, then compares it against `out_.str()`. The string is right. The problem is only how the long `+` chain breaks across lines: `evaluating` currently starts a new continuation line, and the formatter wants it to stay on the line before with the break placed later. That is probably why style checks flag this file.

I'll only re-break the continuation lines so the first `evaluating` follows the complexity_detection block on the same line and the remaining two wrap onto the next line. I won't restructure it, for example by pulling the testing blocks into named locals like `evaluating`. That would go beyond a formatting fix and make the expectation harder to compare with earlier versions. The order and count of the pieces stay the same, so the expected string and the assertions after it, such as `Train("complexity")` and the trained.txt check, are untouched. No new test is needed.